The row-walking loop that steps a rectangle's source and destination by their pitches and prefetches the next source row is copied by hand into both the scalar and SSE2 row functions. I want one shared definition, so that the prefetch rule and the aliasing-avoiding copy of the row description cannot drift apart between instruction set levels.

Today the scalar `ApplyRows` and `ApplyRowsSSE2` each copy `rectangle` into a local `Rows`. Each walks `count` rows, advancing `s` and `d` by `sourcePitch` and `destinationPitch`. Each calls `PrefetchRow` when `PrefetchNext` says so, and then calls its own `ApplyRow`. The only real difference is the row body, and the SSE2 one casts `width` to `size_t` at the call. Other levels will probably repeat the same loop, so I put a `WalkRows` template next to `PrefetchNext` and pass it the row body as a lambda.

I use a template parameter rather than a function pointer so the body still inlines. For the same reason I keep the local copy of `rows` inside the walker, so that it stays in registers. To give both lambdas the same shape, the SSE2 `ApplyRow` now takes an `int width` and converts it to `size_t` itself. A test should check each rule at each level over rectangles with zero rows, one row, and pitches larger than the width. It should also cover widths around `kPrefetchWords` and around the 8- and 4-word step boundaries, and compare every output against the scalar result.